The AI director keeps every entity, subpack, goal definition, leader's enemy list and area association that level scripts declare, and it never refuses one. A script that names new records in a loop can therefore grow the store without bound. Every name lookup also scans a list from the front, so hunters that query the director slow down as the store grows. I want each list held to a fixed cap set far above what a real level declares, with one log line the first time each kind is refused. I also want lookups by name to stay fast however full the lists are.

Right now every by-name lookup in the director goes through firstNamed, a linear scan where the first match wins. Callers that change records repeat the same scan inline: addLeaderEnemy, removeLeaderEnemy, setGoalCrouch and setGoalAim all walk the list. Nothing bounds how many records get added. entityRecord creates an entity for any unknown name, addSubpack creates any subpack, defineGoal appends any new goal, and associateArea appends every pair, keeping duplicates. appendUnique, used for goals, areas and enemies, appends without limit, as do patrol stops and idle actions. A looping script can grow all of this without end, and the scans cost more on every call.

I will give each list a cap (kMaxEntities, kMaxSubpacks, kMaxGoalDefinitions, kMaxLeaders, kMaxAreaAssociations, and kMaxListEntries for per-record lists), and run every growth path through one admits check. That check prints a single "[ai] " line per Refusal kind, tracked in m_reported, and then refuses quietly. For lookups I will keep the public vectors, because callers read them in order, and add one unordered_map each for entities, subpacks, goal definitions and leaders, from lower-case name to position. I index positions rather than pointers so that a copied director's maps stay correct with no extra work, since they are copied along with the vectors. Swapping the vectors for maps would lose the order of first addition and break readers of the lists.

The index only stays true if every mutation keeps it up to date. Appends add the entry before pushing the record. removeSubpack and deleteGoalDefinition erase from the middle, which moves later records up, so they rebuild that list's index. They do this only when the name actually exists, so removing an unknown name changes nothing. clear empties all four maps. reindex uses emplace, so the first of any equal names wins, matching the old firstNamed. As a further guard, indexed rejects a position past the end of the list. setGoalCrouch and setGoalAim used to update every matching goal; now they update the indexed one. That is the same result, because defineGoal replaces an existing goal rather than adding a duplicate.

The awkward case is entityRecord, which returns a reference. Past the cap I will return a scratch record, reset on each call, whose writes are dropped, and say so in the header. For internal callers I will split out keptEntityRecord and keptSubpack, which return null on refusal. addHunterToSubpack currently dereferences findSubpack without checking it, and it has to stop doing that. If the subpack or the hunter's entity record is refused, it must return before touching any member list. That way every member still has a kept record, and the entity cap also bounds the total number of members. addGoalToSubpack needs the same null check. copySubpackAreas stops at the first refused area.

The header changes with this. It needs the caps, the Refusal enum, the four index members and the scratch entity. Its class comment should now say that lookups go through hash indexes and that the lists are for reading only, since writing to them directly would desync the indexes. The copy behaviour of the indexed members should also get a quick look.

The tests should pin down several things. After removals, re-adds, a clear and a copy, lookups must return the right records, and copies must point into their own lists. List order must stay the order of first addition. Removing an unknown subpack must leave positions unchanged. Crouch set after a goal deletion must land on the right goal. Beyond the caps, the tests should check that additions are refused and that the sizes stop at each cap. A benchmark filled to the caps should compare the director's lookups against plain hash maps.